The four task panels on the key page are taller than they need to be, because the task picture beside each caption is drawn at 32×32. The pictures should be drawn smaller, with slightly tighter vertical spacing, so the panels stay compact. Caption placement and the minimum height should follow the new picture size.

Each panel in KeyPage is a TGradientPanel. It holds a QLabel with the product picture, fixed at 32 by 32, inside a QHBoxLayout with 6/4/6/4 margins. The caption indent is 6 + 32 + 8. The minimum height is the larger of the font height plus 14 and 32 + 8. So whenever that second term wins, the picture, not the text, sets how tall the panel is. I'll introduce one local picture size of 24 and derive the fixed size, the indent and the picture term of the minimum height from it. That keeps the three from drifting apart. I'll also trim the vertical margins to 3 and use side + 6 as the picture term.

ProductPicture probably returns a pixmap at its native size. Shrinking only the label would crop it rather than scale it, so I'll turn on setScaledContents. The font term is unchanged, so a large font can still make a panel taller than the picture needs. A test should check that the picture label is 24×24 and that the panel's indent clears it.